The focus logic that decides which input groups (flash, video, diver, mainmenu, inventory) are on for each game state is hard to read. Every state branch repeats a run of near-identical calls in a different order, so it is hard to see at a glance which groups a state turns on, turns off or leaves alone. Saving and loading a game also repeat the same name check and persist-root lookup. I want this tidied so each state's focus reads as one compact line, the save and load paths share their checks, and behaviour stays the same.

Today ApplyFocus looks at gameState_ and, per branch, calls Focus once for each group it cares about. The calls do not come in the same order in every branch. MainMenu turns mainmenu on and the other four off. Video, Inventory, FlashMenus and NoInput each set four groups and never mention mainmenu. The Running branch turns off flash, video and inventory, then sets diver from a bool that for the twin depends on the level's transparency reaching 1.0. The twin-in-debug branch only turns diver on. So a group is in one of three states per branch: on, off, or untouched. Untouched is not the same as off, because mainmenu is only ever switched on here and the scripts are what switch it off.

I want each branch to read as one row of five values, one per group, in a fixed order. I'll add a small helper that takes a fixed-size array of int8_t, 1 for on, 0 for off, -1 for leave alone, walks a static name table in the order flash, video, diver, mainmenu, inventory, and calls Focus for every entry that isn't negative. I'll declare the array size as a constant in the header so the parameter type and the name table have to agree. An array reference of exactly NumGroups elements means a row with too many values won't compile, and that is the main reason I pick it over a variadic call or a list of name/bool pairs. I'm not using a bitmask pair either, because three-valued int8_t rows read better next to the comment that explains them. The Running branch computes diver as 1 or 0 from the same transparency test and passes it in the row.

One thing does change: the order of the SetGroupFocus calls. Before, Video switched video on before the others went off, and Running set diver last. After this, every branch goes through the groups in table order. I expect SetGroupFocus for different groups to be independent within a frame, but that needs a look in nLogicInputServer before I rely on it. If it ever resolves conflicts eagerly, the order would matter. mainmenu stays -1 everywhere except MainMenu, where it is 1, which keeps the rule that only scripts turn it off.

SaveGame and LoadGame both turn the name into a file through SaveFile, refuse an empty result, and resolve refPersist_. Both log and return when either step fails. I'll pull that into one function that takes an operation name for the log, fills in the file string, and returns the root or null. Both callers then just return on null. The "without '/usr/persist'" message keeps its old wording with the operation name put in. The refused-name message now also names the operation. That changes the log text a little, and I think that's an improvement rather than a loss. SaveGame's stripping of ".n" before SaveAs, and LoadGame's scratch-object load, stay as they are.

The header needs the constant, the helper declaration and the new save-target declaration, with a short comment on what null means.

For tests, I'd pin down the groups each state leaves on and off after ApplyFocus: MainMenu leaves only mainmenu on, Running with a twin whose level is still fading leaves diver off, and a Video or Inventory state doesn't touch mainmenu. For saves, I'd check that a refused name and a missing persist root each log and do nothing for both save and load, and that a valid name still saves and loads.